Image controls in the Qt container can paint outside the rectangle they were placed in. With a drop shadow, an offset image or a rotated image at actual size, the extra pixels land on a neighbouring control or on the empty form around it. When the shadow moves, old pixels can also stay behind on screen. Each hosted control should show only inside its own rectangle, whatever it draws. Repainting after a change should leave the window looking exactly like a fresh full paint. Layouts with controls placed side by side depend on this.

Right now `QtControlContainer::paintControls` walks the sites and, for each visible control that meets the clip, computes `own`, the clip intersected with the site's extent. It then calls the control's `Paint` directly on the container's DC with `own` as the clip box. A comment there already admits that a shadow or an offset image may reach past it. The scheme only works if every control trims its own drawing to the clip box. `aicAlphaImage` clearly does not when a shadow, an image offset or a rotation pushes its output outward. Its pixels go straight into the container's DIB, onto whatever site was painted before it, or onto the background.

The current test cannot catch this. `SpillControl` fills exactly the clip box it is handed, so it stays inside its rectangle by construction. I want the test to use the real image control and the real ways it overflows.

The fix I prefer is to stop trusting the control with the clip. For each site I create a `MemoryCanvas` the size of `own`. I copy the part of the container's DC under it into the canvas, so the canvas holds the background and any neighbours already drawn. I let the control paint into the canvas with its origin shifted by `extent_ - own`, and I blit the canvas back over the same rectangle. Whatever the control draws past the edges falls off the canvas. Whatever it draws inside is composited over what really lies behind it, so alpha and shadows still blend correctly. I could try to set a clip region on the DC instead. But the control may write into the DIB bits directly, as the old test control did, and a clip region probably would not stop that. Fixing each control separately would leave the next control free to spill again. If the canvas can't be made or the first copy fails, I skip that control rather than let it draw unclipped.

The second symptom, stale pixels, comes from invalidation. `QtContainerSite::Invalidate` passes the control's area through unchanged, which may extend past the site. Once painting is confined to the site, nothing outside it can change, so I clamp the area to the site's own rectangle before converting it to container coordinates. Trails left by earlier drawing disappear because that drawing never reached outside the site in the first place. The header comment for `paintControls` should also say that each control is drawn only inside its own rectangle.

Edge cases to keep in mind: negative shadow offsets that reach up and left, a rotation that sends corners out on every side, and a site that the clip covers only partly. The canvas is sized to the clipped part, and the origin shift keeps the control's coordinates right in that case.

For tests I build a form with two image sites. The neighbour is added first so it is drawn first, and the other image sits beside it with auto-size off. Both controls get 48×48 solid bitmaps built with the image-file helpers. For each overflow case, I grab the container with the image hidden, then show it, apply the case and grab again. No pixel outside the image's rectangle may differ, and the centre pixel must not be white, which proves the control still shows. A second test shows the window and moves the shadow through several offsets. After each move it waits with the spin helper until the on-screen capture matches a fresh full grab, then asserts that they match everywhere.